Translating Windows-style paths is called for every file access, so it should cost as little as possible. Splitting paths into components and finding the last separator add overhead that can be trimmed. Every translated path must come out exactly as it does now.

Translate finds the last backslash or forward slash with find_last_of("\\/"). That is a general character-set search: for each character it checks against the set, which is more work than needed for two fixed separators. I plan to scan backward by hand, comparing each character directly with '\\' and '/', and then map the result to the same convention as before. When a separator is found, cut is its index. When none is found, cut is npos. Done this way, the code that builds writtenFolder and name stays the same. In SplitComponents the parts vector grows one view at a time. Reserving room for 16 up front probably avoids repeated reallocation for typical path depths, and deeper paths still work normally.

The edge cases are where the backward loop could go wrong. A separator at index 0 has to give cut 0, not npos. A name with no separator has to give npos, so name is the whole string. A trailing separator has to give an empty name. Mixed separators have to pick the last one of either kind. Empty or null input already returns early. A test should check that writtenFolder, name and the final translated path match the old results for each of these inputs.